When a script files an address through Addresses.Add, or deletes one through Addresses.Delete, the open address views do not update. The new address, or the deleted one, shows only after something else refreshes them. Addresses changed by a script or an import should appear in or vanish from the views at once, the same way the user's own edits do, so the views never show a stale list.

At present CSheepDoc::ReplaceAddress is an inline override in the header that passes straight through to m_stores.ReplaceAddress. It sends no view notification. NewAddress and NewLocalAddress call it and then send HINT_ADDRESS_ADDED themselves. Any other caller of the IFlockDocument override, probably the automation Addresses object or an import, files the address silently. On the deletion side, CDocumentAutomation::DeleteAddress calls GetStores().DeleteAddress and also tells no one.

My plan is to move ReplaceAddress out of line. It will file the address through m_stores and, if that succeeds, call UpdateAllViews with HINT_ADDRESS and the filed pointer. I take the raw pointer before moving the CRefPtr, because after the move the pointer is gone. NewAddress and NewLocalAddress must then call m_stores.ReplaceAddress directly. Otherwise each would notify twice, once with HINT_ADDRESS and again with their own HINT_ADDRESS_ADDED. The automation DeleteAddress will send HINT_ADDRESS with a null object, but only when the delete succeeds, so a failed delete stays quiet. The address views should already treat a null HINT_ADDRESS as a reload, but that needs a look.

A test in the address browser should add "Vet" through the Addresses object and check that the column lists it in sorted order. It should then delete "Smith" and check that "Smith" leaves the column, without any manual refresh.